The receive-cutting benchmark builds its block at PACKET_CAPACITY and describes it as a 1024-byte receive. It should instead match what a socket thread actually reads in one receive, so it keeps measuring the real burst if that size changes.

BM_CutReceive builds a block of back-to-back copies of one message. It fills the block until it reaches PACKET_CAPACITY, then truncates it to that size, so the last message is incomplete. Its comment calls this "a whole 1024-byte receive", as a client's socket thread does in a burst. The loop-floor model and the help text now take the receive size from RECEIVE_SIZE in net/passtiming.h instead of hardcoded figures. This benchmark still assumes the receive is PACKET_CAPACITY, which ties it to a different constant. If the two ever differ, the benchmark silently measures a block no thread ever reads.

I'll include net/passtiming.h and use RECEIVE_SIZE for both the fill loop and the resize. I'll also reword the comment so it names the constant rather than a number. The rest of the cutting loop and the message count stay as they are. Whatever the Args, the block still ends in a partial message unless a message size happens to divide RECEIVE_SIZE exactly. The benchmark is worth a quick run afterwards to confirm the messages-per-iteration count is still sensible.